The manifest functions still report failure through a std::optional plus a QString out-parameter. Callers have to set up an error string, pass nullptr when they don't care, and the missing-manifest case is hard to tell from a damaged one. I want them to return a result that carries its own error, like the rest of the file-loading code already does.

Today parseManifest returns std::optional<QList<ManifestEntry>> and writes its message through a QString* that may be null. updatedManifestFor follows the same pattern, with one extra twist. An empty optional can mean either "no manifest, or the file isn't listed" or "the manifest is damaged", and only a non-empty error string tells the two apart. Inside, loadManifestBeside turns the parse failure into FileResult::failure(FileError::Damaged, …) by hand. Other loaders such as loadScoringData, NarrativeSet::load and readScoringKey are moving to a Result type with ok(), why() and message. Giving the manifest code the same shape removes the out-parameters and the nullptr call in seedProgramFolder.

For updatedManifestFor the return type becomes Result<std::optional<FileContents>>. That separates three outcomes: an error, a success with nothing to update, and a success with a new manifest. parseManifest can then return the Damaged failure directly, and loadManifestBeside can return the optional entries instead of filling a reference. Callers need to change: checkAgainstManifest, the seeding code, and the tests. The tests should pin down that a damaged line still names the path and the line number. They should also check that an unlisted file and a folder without a manifest both give no update and an empty message.